The test helpers that build and load hand-written documents sit in a bare namespace of free functions, and the design consistency check is also a lone free function. The rest of the project groups such helpers as classes with static members, as ClipboardFragment::paste does. Both should follow that style, with no change in what they do. The fuzz target should also check consistency after pasting the loaded bytes back in.

Right now this file opens namespace DocumentText and defines wrap, entry, load and connectionsOf inside it. Once the header declares DocumentText as a class with static members, the namespace block cannot stay, because a class cannot be reopened the way a namespace can. So I drop the namespace and write each definition qualified as DocumentText::wrap and so on. The bodies stay exactly as they are, so the loopback wrapper text, the entry format and the "port<-driver" joining don't change. The consistency checker gets the same treatment and becomes ConsistencyCheck::problem. Every caller in the tests and the fuzzer has to switch to that name.

The reader test pulls in entry and wrap with using-declarations. A using-declaration at namespace scope cannot name a class member, so that file needs local aliases instead. Constant pointers to the static functions keep the short call sites working. The fuzzer should also paste the input onto what it loaded and check consistency again at that stage. The existing reader and round-trip tests should still pass unchanged, which shows the helpers behave the same.